The first grade check makes the window wait while the KANJIDIC2 file is read, about 500 ms for its 13,000 characters. Only each character's literal and its grade (1 to 6) matter. I want that first read to be much faster, and the resulting table must stay exactly the same. It has to match a full XML read of the installed file entry for entry. It also has to cope with shapes the file has or could gain: comments, a DTD, attributes, stray whitespace, out-of-range grades, missing fields, characters beyond the BMP, and a truncated file.

Today the grades come from inflating the gzip file in a local gunzip helper and then running the whole document through QXmlStreamReader. That is correct, but a stream reader checks and tokenises every element of every one of the 13,000 characters. We only care about two elements per character, and the window blocks on this at the first grade check. The cost is the full parse itself, not the inflation.

A faster XML library is not the answer. I am replacing the reader with a walk over the tags. It finds each '<', takes the element name up to whitespace, '>' or '/', and skips to the end of the markup. Inside a character it picks up the trimmed text of literal and grade. The delicate part is where markup ends. A comment can hold '>' and tags, so it runs to "-->". CDATA runs to "]]>". A quoted attribute value can hold '>'. A DOCTYPE ends at its '[' so that the declarations of its internal subset are walked as markup of their own. To make the walk testable, I am moving the inflation into a public inflateGzipFile. The parsing goes into gradesFromXml, which takes a QByteArrayView and returns an optional GradeTable. Both are declared in the header beside readKanjidic.

A hand-rolled walk is only trustworthy if something checks it against a real parser, so the full parse moves into test support as kit_test::gradesByXmlParse. The first test inflates the installed kanjidic file and compares three tables: the walk's grades, the full parse's grades, and the real table the program loads. All three must be equal. It fails loudly if kanjidic-xml is not installed rather than passing vacuously.

The second test pins down the shapes that could fool the walk. It uses a DOCTYPE with an internal subset that declares elements and holds a comment with a bogus character entry. It adds a character with attributes, one with '>' inside a quoted value and one single-quoted. It puts newlines inside a literal's tag and around its text, and around a grade's text. A retired entry sits inside a comment. Grades 8, 9, 10 and 12 must all be dropped, along with an empty grade element and a character with no grade. A character with no literal but grade 2 must not lend that grade to its neighbours. The literal 𠮟 lies outside the BMP. The expected map is exactly 山 1, 川 3, 𠮟 6 and 丸 2. Both the full parse and the walk must produce it, which also proves the test data itself is sound.

Two failure cases matter as well. If I cut the input just after "<lit" of the last literal, the tag is left unterminated and the walk must return no table at all rather than a partial one. A document whose only grade is 8 must also yield nothing, because the doc comment promises an empty result when no character has a grade from 1 to 6.

Beyond the tests, the cache logic should need no change. Its format string stays "kanji-grades 1", since the table's contents are meant to be identical. I still need to check that readKanjidic now goes through the new functions, and that no other caller used the removed QXmlStreamReader include.